The OSS quarter benchmark reports only one total time per iteration, for the dialog path and for the engine path. That figure mixes the data module's reading of the quarter's documents with the engine's own work, so when the dialog path is slower than the engine path we cannot tell which part is responsible. The benchmark should time the read on its own, report the remainder next to it in the dialog-versus-engine summary, and show how many hints the dialog ends up displaying. With that, a regression can be traced to the read or to the OSS computation.

Today OSSQuarter times one whole run per iteration. In the window case it builds a TMDLCreateOSS over OSSDataModuleOf(program.DataModule()), sets the year and quarter, clicks, and measures until the dialog answers. In the engine case it builds a TOSS_JTL over the same kind of data module and times it with a TNullProgress. Each result goes to Keep under "OSS quarter, dialog" or "OSS quarter, engine", and Report prints those two side by side. That single number can't show whether a difference comes from the data module's read or from the engine's processing after it.

The data module value exposes ReadDocuments as a callable that takes two QDates and returns a bool. That gives me a clean seam. I take the TOSSDataModule once per iteration into a local, wrap its ReadDocuments in a lambda that captures the old callable by value, times it with a QElapsedTimer, and stores the elapsed seconds in a local readSeconds. Then I pass that same wrapped link to both the dialog and the TOSS_JTL constructor. This way neither the dialog nor the engine needs a timing hook, and both paths time the read in the same way. Timing from outside with guesses, or adding counters inside the engine, would put timing code into production classes. The wrapper also has to return the inner call's bool, so the dialog's "read failed" check on TBCreateOSS keeps working.

Edge cases. If the read runs more than once in one iteration, readSeconds holds only the last call, because it is assigned, not added up. I expect one read per quarter, but that assumption is worth checking in the engine. If the read never runs, readSeconds stays 0 and the "rest" equals the whole time, which is honest enough. Capturing readSeconds by reference is fine because the dialog and the engine object are both destroyed within the iteration scope, before readSeconds goes out of scope. That lifetime still needs a look if anything holds onto the module longer.

After each run I Keep three numbers: the total, the read ("OSS read, …"), and seconds minus readSeconds as the rest. I also set a read_s counter. Report's pairs table gets two indented rows, "of it the read" and "of it the rest", so they print under the quarter row. For the dialog I also count hints. For each of the MHints and MHints1 QPlainTextEdit, I take the document's blockCount minus one and add them into a "hints" counter. This helps me see whether the dialog's extra time is the work of filling those boxes.

To check it, read plus rest should equal the total for each path, read_s should be non-zero whenever the read succeeds, and the hints counter should stay stable across iterations for the fixed 2024 Q1 data. The engine comment should also say that the false, true, false options are the dialog's defaults, so the two paths are measured under the same settings.